Encoding is slower than it needs to be in the frame writer. Every scale factor and quantised sample code goes to the bit writer in its own call. A frame holds thousands of these short codes, and the padding that fills a frame to its budget is written one bit at a time. Frame writing should be markedly cheaper for both Layer I and Layer II. The encoded stream must stay bit-for-bit identical to what is produced today, including the padding, because any change in the bitstream would break decoders and existing reference outputs.

Right now `writeLayer1Body` and `writeLayer2Body` call `mpeg::BitWriter::putBits` once for every 6-bit scale factor and once for every sample code. Layer II makes the same call for grouped triplets. Each of these calls does its own shifting and buffer bookkeeping for a handful of bits, and it happens thousands of times per frame. After the body, `writeFrame` pads up to `budgetBits` with `putBit(0)` in a loop, so every padding bit costs a full call. The work per bit is small, but the number of calls is what dominates.

I plan to put a small accumulator in front of the writer inside the body functions. It is a 64-bit `pending_` holding fewer than 32 bits between calls. Each `put` shifts the new code in. Once 32 or more bits have gathered, it hands the top 32 to `putBits` in one call and keeps the remainder. Because `count_` stays below 32 on entry and a code is at most 32 bits, the shift never exceeds 63 bits, so the 64-bit word cannot overflow. The accumulator flushes its tail in its destructor. Scoping it to each body function therefore drains everything before `writeFrame` reads `w.totalBits()` to size the padding. I considered speeding up `BitWriter` itself. I rejected that because the writer is shared with the header and protected fields, while the hot path is here. A local batch keeps the change contained and leaves the writer's contract alone.

The batch ORs each value in without masking, so it relies on every value having no bits above its width. Scale factors are 6-bit indices. The `quantise` output needs a check that it is clamped below `steps`, where `steps` is `(1u << bits) - 1u` in Layer I. The grouped Layer II code `codes[0] + steps*(codes[1] + steps*codes[2])` must fit in `c.bits`, which holds if each code is below `steps`. I will write the precondition next to `put`. Order matters too. Every scale factor and sample for a frame goes through the same batch, in the same loop order as today, so the emitted sequence is unchanged. Nothing else may write to the underlying writer while a batch is alive, and that holds because the batch only lives inside the body functions.

Two edge cases touch `putBits` itself. The final flush can pass zero bits when the body's bit count happened to be a multiple of 32. The batched emits pass exactly 32 bits, and the new padding passes up to 32. I still need to confirm that `putBits` accepts both widths correctly: no shift by 32 on a 32-bit value, and no mishandling of a zero count. If it does not, the flush must skip the zero case.

For the padding, I will write zeros in chunks of up to 32 with `std::min(left, 32)`, counting `left` down. When the body already fills or exceeds the budget, `left` starts at zero or below and nothing is written, as the old loop did. I need to make sure `<algorithm>` is included for `std::min`.

A test should encode fixed input in Layer I and Layer II, mono and stereo including shared-allocation subbands. It should compare the output byte for byte against streams from the current code. The cases should cover padding lengths that are not multiples of 32, zero padding, and a body ending exactly on a 32-bit boundary. A unit test of the batch against direct `putBits` calls with random widths from 1 to 32 would pin down the flush and remainder masking.